Loading a kvd data file currently pulls the whole file into a byte buffer and then decodes it into records, so for a while the data sits in memory twice. Large files can fail with out-of-memory for that reason alone. Both kvtool and the player should load big files without the doubled memory use, and should still report bad-format and read errors as they do today.

Today loadRecords calls readKvdBytes to get every whole record as raw bytes. It runs Verify_kvd_Format over that buffer and then calls decodeRecords to build the vector. The byte buffer and the decoded vector live side by side, and the same pattern is in Load_File. My plan is to check the format from just the first few records, using readKvdHead (five by default), and then call readKvdFile, which reads straight into SampleRecords and can report progress. That drops decodeRecords, so the ProgressFn test that used it has to go through writeKvdFile and readKvdFile instead.

Splitting the check from the read leaves a window in which the file can change, for example shrink. I treat read.error, or fewer than five records, as an error and fall back to FileError 62, "Input past end of file". If the head read fails, I skip the format check and report that head error as a load failure, not a format problem. Tests should cover a bad-format file, a missing path, and a normal load.